When an account has subscribed calendars, they do not appear on the calendar while a long first sync is running. They stay missing until the sync ends. The subscriptions should show up promptly, even while a slow sync is still in progress, so users are not left looking at an empty calendar.

Today TSyncRunner::Poll does nothing while Busy. Otherwise it asks Schedule.BeginSync first and only falls back to Schedule.BeginFetch when no sync is due. On the first poll both are due, so the sync wins. Because the runner stays Busy for the whole sync, the subscription fetch cannot begin until the sync is over. A long first sync therefore keeps the subscribed calendars, and probably their cached copies from the last run, off the calendar. I could make fetch and sync run at the same time, but that conflicts with the single Busy guard. The simpler fix is to check BeginFetch before BeginSync. A fetch is only a few conditional requests, so putting it first delays the sync very little.

The test should use a server that holds requests. It starts the runner and waits until exactly one request is running on the server, which is presumably the held sync. It then checks that Subscribed().Count() reaches 1 while that request is still held. After that it releases the server even if the check failed, so the worker always ends. Finally it confirms that Calls reaches 1 and the runner goes idle.